Adding files to an archive should keep their Mac metadata: type and creator codes, Finder flags, and the name's script code. The test file-system fake cannot report any of this for items being added. So the code that writes this metadata into new entries cannot be tested against chosen values, or against items that have none.

The fake already keeps per-filename maps (forks, typeCreator, macNames), and setMacName only records what the code under test writes. Nothing answers the read side that archive creation now asks for through the file-system interface: the type/creator query and the Finder-info query. I give the fake two more maps keyed by filename. itemTypeCreator holds type followed by creator, and I split it at position 4. catalog holds Finder flags high, Finder flags low and script, in that order. I keep these apart from the existing typeCreator map so values a test feeds in never mix with values the code under test writes.

A missing entry returns false. That lets tests cover items with no metadata, which should add no Mac fields. The byte reads use at(), so a catalog vector shorter than three bytes throws instead of reading garbage. Tests should check that supplied type, creator, flags and script appear in the new entry's extra field, and that absent items leave it empty.